The kill-trigger rule lives in two places that can drift apart: the game advances the kill count and runs the matching kill records itself, while the level checker simulates the same thing with its own loop and a wider counter. The checker should predict exactly what the game does, including the cap at 32767, so a warning about an unreachable or mistimed trigger is trustworthy. Both should follow one rule. Sprite access in this file should also move to the kind-indexed sprite arrays the world now offers.

Today RunKillTriggers returns early when w.killCount is 32767, otherwise increments it and scans g.script.killList up to the size captured at the start of the pass. It runs a copy of each record whose trigger equals the new count and breaks once g.ended is set. The checker carries its own std::int64_t counter and its own walk, so its notion of which trigger a kill reaches is a separate copy of the same logic. I want one stepping rule in levels/kill_triggers.h, StepKillTriggers, that owns the 16-bit count, the 32767 cap and the ordering. Each caller supplies only how to find the next record with a given trigger from a position, and how to run it.

On the game side the finder is a linear scan from `from`. It stays bounded both by the captured count and by the live kills.size(), because running an instruction may load another level's script: records a level start adds must not be reached, and a shrunk list must not be overrun. The runner keeps copying the record before RunInstruction for the same reason, ORs into levelEnded, and returns !g.ended so the step stops after the game ends. The checker's finder can use its byTrigger index with lower_bound, and its counter becomes std::int16_t to match.

ClearSprites switches from img_enExpl to w.sprites[SpriteKind::EnemyExplosion], in line with the other files. Tests should pin down several things: a kill at 32767 runs nothing and leaves the count alone; several records with the same trigger run in list order; nothing runs after the game ends; records appended during the pass are skipped. The checker's prediction should also agree with the game on the same script.